FontObject's public accessors and setters still use lower camelCase (name(), setSize(), and so on), and its IID uses Guid::of. Most surrounding code, such as ListView's Font(), SetSortable() and ItemHeight(), uses PascalCase. Callers mix both styles on one line, which reads badly and makes the API harder to guess. The font object's accessors and setters should follow the same PascalCase convention: Name(), Size(), SetName(), SetSize() and the rest, with Guid::Of in place of Guid::of. Dispatch behaviour must not change: the same property names map to the same dispatch numbers.

FontObject exposes its dispatch identifiers as an unnamed enum directly in the class: Name, Size, Bold, Italic, Underline, Strikethrough, Weight and Charset. It uses these in Changed(...) notifications and in the DispIdOfName lookup table. That arrangement only works while the accessors are lowercase. Once I rename name() to Name() and bold() to Bold(), every enumerator collides with a member function of the same name in the same class scope, and the class no longer compiles.

So the enumerators need their own scope. The obvious option is an enum class, but that breaks the implicit conversion to DispId. The table in DispIdOfName and any switch in Invoke would then need casts everywhere. I'll wrap the existing unscoped enum in a nested struct named Property instead. Call sites become Property::Name, and the values still convert to DispId with no casts. The numeric values stay exactly as they are (Name 0, Size 2, Bold 3 through Charset 8), so persisted or late-bound callers see no difference.

Beyond the header, the implementation file has to change. Each setter's Changed call moves to Property::..., and SetBold should still forward to SetWeight. The DispIdOfName table needs the qualified names; I'll also rename it kNames and use kDispIdUnknown, in line with the constant renames happening alongside. The switch in Invoke probably needs qualifying too. Every caller of the old lowercase methods must be updated; the ListView persistence and measurement tests are among them, and the control code that reads the font probably is as well. Guid::of becomes Guid::Of across all IIDs. For tests, the existing round-trip through the property bag and the row-height checks should keep passing under the new names. It is also worth confirming that DispIdOfName still resolves each lowercase name, case-insensitively, to the unchanged number.